Test faults can change the status and delay of an answer but cannot add response headers. So the page's handling of rate-limit answers cannot be tested: it waits for Retry-After and paces its reads by the X-RateLimit headers. The request log also does not say whether a request was refused by the server's own limits. I want two things. First, POST /__test/faults should accept an optional "headers" object of names and text values, and the injected answer should carry those headers. Malformed input should get a clear error. Second, each entry in /__test/requests should report whether a limit refused that request.

Today parse_fault reads the numeric members of a fault and checks that "status" is 0 or between 100 and 599. intercept waits out delay_ms. If status is 0 it lets the request through. Otherwise it sends a JSON body saying "Injected failure". A fault has no way to say anything about headers. The request log entry holds method, path and status, and requests() reports those plus notModified. Now the server is gaining real API limits, with budget headers exposed through CORS. A test needs to fake a 429 or 403 with Retry-After and X-RateLimit-* headers. It also needs to tell real limit refusals apart from other answers in the log.

I'll give Fault a list of name and value pairs. I'm using a vector of pairs instead of a map, though nlohmann::json already hands the object over with its keys sorted and no duplicates. A helper reads the optional "headers" member. If the member is absent, that is fine. If present, it must be an object with at most kMaxFaultHeaders (32) entries, and every value must be a string. Names must be non-empty and made of letters, digits and the HTTP token symbols. Values may not contain control bytes other than tab, and may not contain DEL. That keeps CR and LF out, so the response framing stays intact. An empty value passes. Any failure returns the single message that "headers" must be an object of header names and texts. The header check runs before the status check, so a request wrong in both ways reports the headers error. In intercept, I set the headers after send_json, so they ride on the injected answer. finish then adds CORS as before. A fault with status 0 still returns false before any of this runs, so its headers never apply. Headers only make sense together with a status.

For the log, note_answer gains a `limited` flag. The server's finish passes the limiter's judgment of the response into it. Both paths store the flag: the path for requests refused before routing, and the path for pending entries. requests() emits it as "limited". I pass the flag in instead of having TestHooks inspect the response itself. That keeps knowledge of what counts as a limit refusal inside the limits code. I still need to check that ApiLimits::refused reads the response the way I expect.

The other pieces come with this. The header file gets the new Fault member, the LogEntry field and the new signature. The server gets the limits object, the screen step, a /__test/limits route, and a counter reset on the reset hook. CORS gets the extra exposed and allowed headers. Any other callers of note_answer must be updated for the three-argument form.

Tests should pin down several things:
- A fault with headers yields an injected answer that carries them.
- Omitting "headers" still works.
- An empty object is accepted.
- A non-object, a non-string value, an empty name, a name with a space or colon, a value with CR or LF, and more than 32 entries are each rejected with the message above.
- A tab inside a value is accepted.
- /__test/requests reports "limited" true for a limit refusal and false for an ordinary answer, including an injected fault's answer.